When the Win32 locale model is selected, expressions are not compiled with Win32 traits. Compiling for that model should use the Win32 locale's character classification and the selected locale DLL's message catalogue. If that DLL cannot be loaded, the user should get a clear error naming it, not a failure or a wrongly compiled expression.

Today ParseExpression has two paths. The C model compiles into CExpression with no lock and no locale DLL. Everything else falls through to the remaining branch. The Win32 model has no path of its own, so it never gets an expression built on w32_regex_traits. The traits' tables and message catalogue are process-wide. So I take the Win32ModelSection lock first, before the engine's own lock. Under that one holding I do three things: switch the catalogue only when Win32CatalogueChanged says it changed, recording LastWin32CatalogueName; call update(); and compile into Win32Expression. I put the Win32 check ahead of the C check. I do not share the other branch, because its catalogue handling is probably different.

If update() throws runtime_error because the DLL won't load, I set status 20 and build the message from LocaleDllErrorText plus the resolved DLL name. This happens before the expression is touched. The pimpl needs Win32Expression and a Win32 merge-save stack. MarkCount, ExpressionFlags and error_text need Win32 overloads. Tests should cover these cases: a bad DLL gives status 20 with its name in the message; a catalogue change takes effect on the next compile; and the mark count and flags come from Win32Expression.